Choosing a message template from the menu garbles text saved in UTF-8. Most editors today save that way, so umlauts and other non-ASCII characters arrive in the message field as strings of odd symbols. Older templates saved as Windows-1252 must keep loading correctly. Whatever editor wrote the file, the field should show the intended text with each line on its own line. It should not show a stray empty line when the file ends with a line break, which most editors write.

Today TemplateChosen loads the chosen file into a TStringList with LoadStringsFromFile and joins the lines with CR LF. It then passes the narrow string through widgets::ToWide into SetWindowTextW. The bytes are therefore read as 8-bit text. A UTF-8 file shows each multi-byte character as several wrong characters, and a leading byte-order mark probably shows up as junk too. How the string list splits lines, and whether it drops a final break, still needs a look.

I'll read the raw bytes with LoadStreamFromFile and decode them with DecodeUserText. That function treats the text as UTF-8 when it has a BOM, or when it is valid UTF-8 with at least one non-ASCII byte, and otherwise as Windows-1252. The result goes into the field as UTF-16 through the new SetWindowTextUnicode. Routing it back through an 8-bit string would lose every character outside Windows-1252.

Since the string list no longer splits the lines, I'll normalise them myself in a small pure function, TemplateFileText. It turns CR LF, a lone CR and a lone LF each into CR LF, and drops the break only when it is the last character, so inner blank lines stay. I'm declaring it in the header so tests can pin down its behaviour. They should check a BOM-prefixed UTF-8 file, a Windows-1252 file with umlauts, plain ASCII, mixed line endings, a trailing CR LF dropped to nothing, and two trailing breaks keeping one.

The settings template should read and write the same way. Its storage should stay Windows-1252 when the text fits and become UTF-8 otherwise, so older readers are unaffected.